When XDG_CONFIG_HOME holds a relative path, the settings file Corvane.ini is read from and saved into a folder under whatever directory the program happened to be started in. The XDG rules say to ignore a relative value and use ~/.config, so settings end up scattered and get lost between runs.

GetAppDataDir currently trusts QStandardPaths::writableLocation(GenericConfigLocation). Qt 6.4 takes a relative XDG_CONFIG_HOME as it is and resolves it against the current working directory, so the result depends on where the program was launched. I want to check the variable myself. If it is empty or unset, or starts with '/', I keep Qt's answer. Otherwise I use QDir::homePath() plus "/.config". I don't want to reimplement the whole lookup, because Qt already handles the normal cases. Rewriting only the relative case keeps that behaviour. The existing fallback to currentPath when Dir comes back empty, and the trailing slash, stay as they are. The header comment should now say what the folder is.

A data-driven test should cover five cases: unset, empty, "relcfg", "./relcfg", and an absolute path. It should set HOME to a temporary folder and change into a separate start folder. It then checks the folder that GetAppDataDir returns, checks that the save lands there, and checks that the start folder stays empty.